When the projects being compared use substance numbers higher than the number of substances in the emission library, the window warns about it. The command line does not. A user who runs the comparison from a terminal, or through git's diff driver, never learns that the library is too short for the projects. Emissions of the missing substances may then go unnoticed. The command line should give the same warning as the window. It should go on standard error unless quiet mode is on, and into every report format that has room for it. Git's driver should show it in its report.

The command-line entry point calls Porownaj_projekty, gets a ModelRaportu, and hands it to Zakoncz. Zakoncz prints the summary and the ending line. Nothing in that path asks for substance numbers, and Ustawienia_zlecenia never sets numery_substancji. So the run probably does not even gather the highest numbers the projects use. The window's worker already builds this warning inline. It takes the numbers the run found, or, if the run ended early and was not stopped, it opens both projects again. A project that fails to open counts as 0.

I don't want to copy that block into the CLI. I'll move it into a shared Ostrzezenie_po_przebiegu in the substance-numbers module, next to Ostrzezenie_o_substancjach. It takes the optional pair of numbers, the library count (-1 when the library was not read), both file paths, the connection parameters and a "go on" flag. The worker passes !r.Przerwac(). The CLI passes Otrzymany_sygnal() == 0, so a run stopped by a signal does not reopen the projects. The CLI turns on numery_substancji in its settings so the numbers are collected. It also makes the model mutable, so the warning can go into a new ostrzezenie field on ModelRaportu, which every report writer can read.

The text, CSV, JSON, PDF and HTML writers each print the warning when it is present. In Zakoncz, the warning goes to stderr only when it is not git, the ending is not already in the report, and verbosity is not Cicho. This mirrors the summary so that nothing is printed twice. Git keeps stderr empty and gets the warning from its report. I'm also making the message clearer: when both projects exceed the library it names them separately, or says "oba projekty" when their highest numbers are equal.

A test should build two projects where only project 1 uses substance 250 against a three-substance library. For the default run and each explicit --format, the warning should appear exactly once on stderr. It should be absent from standard output for the default run and present for every explicit format. With -q, stderr stays silent while the JSON still carries the ostrzezenie key. In git driver mode, the warning appears once on standard output and stderr is empty.